Printing has two faults. With CUPS, the print dialog shows a page range box and lets the user type in it, although the program always prints every page. Printed lines also start inside margins the toolkit picks by default, not at the corner of the area the printer can actually mark, so each page loses space and text sits in the wrong place. The dialog should show no page range, and the lines should start at the printable area's origin whatever margins the printer carries. Code that offers printing also needs a way to tell whether a default printer exists.

Today setUpPrintDialog turns off the page range and current page options, and sets the range to AllPages. Under CUPS, though, Qt's dialog shows and enables its range group box again every time it is shown, whatever those options say. Setting the options again before exec would not be enough, because the widget comes back on show. So I find the child widget by its object name, gbPrintRange, hide it, and install an event filter on it that hides it again on every ShowToParent. The filter is parented to the widget, so it lives and dies with it. If a platform dialog has no such child, findChild returns null and nothing happens.

printLines paints from the page origin that the printer gives it. That origin sits inside whatever margins the printer was left with, the toolkit's defaults or the caller's own. I call setFullPage(false) and then set the page margins to the layout's minimumMargins in the layout's own units. Origin zero is then the corner of the printable area, and the page height, and with it the lines per page, cover all of it. I chose this over full-page mode because full-page mode would put the origin at the paper edge, where the device cannot print.

I also add hasDefaultPrinter, next to hasPrinter, which checks QPrinterInfo::defaultPrinter. The PDF tests should pin down that lines start at a fixed x and at y zero of the printable area, one line height apart, even when the caller set 10 mm margins. Lines per page should then be worked out over the printable height. A CUPS test can check that the range box stays hidden after the dialog is shown.